When a batch runs with a canary or a failure limit, a result that should stop the batch comes too late. By the time the rules look at it, the worker has already been handed its next camera, and it may even have further requests queued in its mailbox that it starts on its own. The camera that should never have been touched gets upgraded anyway. A stopping rule must take effect before the worker that produced the deciding result receives more work. The retry message should also stop claiming a retry has already happened when it has only been scheduled.

Today `BatchDispatcher::Finish` does two things. It finds and removes the sent camera matching the address, and then it calls `TopUp` for that worker before returning. `BatchControl::OnResult` calls `Finish` first and only then runs `RunEnded`, the retry decision, `Count` and `ApplyRules`. So the refill happens before any rule has seen the result. `Requeue` has the same ordering: it pushes the retry and immediately tops up. Even with that fixed, a worker may hold up to `kOutstandingPerWorker` requests at once. Any request already delivered to the worker runs before its previous result is judged, so reordering the calls alone is not enough.

I want `Finish` to be pure bookkeeping. It should return the `Served` camera and worker and send nothing. `Requeue` should only append to the worker's waiting queue, still falling back to worker 0 when the index is out of range. The plain `BatchDispatcher::OnResult` keeps its old behaviour by calling `Finish` and then `TopUp` on the served worker itself, so callers without rules see no difference. In `BatchControl::OnResult` I'll move the judging into a `Judge` helper. After it, I'll call `SendDue(now)` only when `Stopped()` is still false, and append any refusals to `answer.refused`. The retry path then just requeues and returns. The requeued camera goes out later through `SendDue` once its `notBefore` passes.

For the mailbox problem, the dispatcher gets an outstanding limit, `m_outstandingLimit`. It defaults to `kOutstandingPerWorker` and is set through `SetOutstandingLimit`, which clamps to between 1 and `kOutstandingPerWorker` so a zero can't wedge the queue. `Add`, `NextDue` and `TopUp` all compare against this limit instead of the constant. `BatchControl`'s constructor sets it to 1 whenever `canary > 0` or `maxFailures > 0`. With one outstanding request, the worker's next camera cannot reach its mailbox until its last result has passed the rules. Batches without those rules keep the full pipelining.

The `m_counts.total -= refused.size()` adjustments in `BatchControl::OnResult` and around `Requeue` go away, because neither call produces refusals any more. Refusals now come from `SendDue`. I still need to check that `BatchControl::SendDue` does the same total accounting for refused cameras, or the totals will drift. Because a retry is now only scheduled, the CLI's "try %1 failed; tried again" becomes "it will be tried again".

Edge cases to keep in mind. When `Finish` finds no match it returns early, and nothing is sent. That matches the old behaviour, where no top-up happened without a match. The not-started path returns before `Judge` and therefore no longer refills that worker either. I should confirm a later `SendDue` call covers it. When the same address heads two workers, `Finish` still takes the first one; only the refill moved. Once stopped, nothing is sent from `OnResult`, and waiting cameras stay queued for `TakeWaiting`.

Tests should pin down the following. With a canary and the limit at 1, a second `Add` to a worker with one camera sent is queued, not sent. A failing canary result stops the batch, and the send function is not called again for that worker. `Finish` and `Requeue` never invoke the send function, while the plain `OnResult` still sends the next queued camera. `SetOutstandingLimit(0)` behaves as 1, and values above `kOutstandingPerWorker` are capped. A retry is sent only after its `retryWait` has passed, via `SendDue`.